Message boxes offer only Ok or Yes/No. A question asked before work could be lost, such as "Save now?", has no way to back out of the command. It needs a Yes/No/Cancel box, where Esc or the close box answers Cancel. The scripted dialogs used in tests must accept and check a Cancel answer in the same way.

The scripted MessageBox in ScriptedDialogs now knows two button sets. It treats a Yes or No answer as valid only for YesNo, and anything else as Ok. When nothing is queued, or the queued answer does not fit, it falls back to No for YesNo and Ok otherwise. Once a third set, YesNoCancel, joins the MessageButtons enum, that boolean check breaks. It would call Yes and No bad answers for a Yes/No/Cancel box, would accept Cancel for an Ok box, and would return Ok when a Yes/No/Cancel box is simply closed. I want the scripted double to follow the same rule as the Qt implementation and the interface comment: closing answers Ok for Ok, No for YesNo, and Cancel for YesNoCancel.

So I compute that closing answer once and use it both when nothing is queued and after Fail. To judge a scripted answer, I switch over it and check that the box offers it. Ok fits only Ok, Yes and No fit any box other than Ok, and Cancel fits only YesNoCancel. A switch is clearer than adding more boolean cases. Tests should check that Cancel is accepted for YesNoCancel and rejected for YesNo, that Yes is rejected for Ok, and that a YesNoCancel box with no queued answer returns Cancel.